The tower's six picture pedestals (maps 108 to 113) are keyed to picture_flags, so they don't match the game. Hanging picture n should show on its pedestal exactly when seal n is broken, the same seal the temple door, company front and valley jump pad react to.

Right now the header comment and the patch table tie each pedestal to used_picture(n), which checks picture_flags[n - 1] == 2. The comment goes further and says the pedestals deliberately don't share story_flags3 entries 1 to 6, because the temple door (map 13), company front (map 19) and valley jump pad (map 9) use those entries before the tower is reached. That reasoning is wrong: hanging a picture in the tower is what breaks the seal, so the pedestal and the other three sites all follow the same story_flags3[n]. I'll switch the twelve pedestal entries to s3(n), which tests story_flags3[index] == 1. I'll drop used_picture now that nothing calls it, and rewrite the header comment to say the seals are shared.

The cell positions and tile numbers stay as they are. Only the condition changes. Note that the index shifts: it was picture n − 1 and is now story3 n, with no minus one. A test should check that a pedestal shows its tile when story_flags3[n] is set and picture_flags is untouched. It should also check that the pedestal does not show its tile when only picture_flags[n - 1] is 2. Any other code that still reads picture_flags for these maps probably needs a look.